Each of our benchmark programs repeats the same client boot sequence. It installs the font fallback, creates the singletons, registers the QML types, loads the default style and writes host, port and RTSP into the settings. The map bench also carries its own code to load its QML scene under the window and wait for it to be exposed, and it keeps a private copy of the per-thread CPU clock. These copies can drift apart, so two benches might end up measuring differently set-up clients. Every bench should start the client the same way, from one place. Behaviour and output should stay as they are.

In main, the map bench now installs FontFallback and calls ClientStartup::createSingletons and registerQmlTypes. It loads ":/zelka/style/default.json" through StyleManager and sets host, port and the "RTSP" player protocol on the Settings from SettingManager. At least one other bench does exactly the same with options.host and options.port. After that the map bench builds a QQmlComponent from ZELKA_MAP_BENCH_QML. If "qml-root" is given, it passes it as the initial property qmlRoot. On failure it prints the component error and returns 1. Otherwise it parents the root to window.contentItem() and waits up to kPatienceMs for window.isExposed(). The file also defines its own threadCpuNs on CLOCK_THREAD_CPUTIME_ID, which is one of at least two copies.

I'll move the boot steps into a shared BenchClient::start(host, port) that every bench calls right after parsing. Scene loading goes into BenchClient::loadScene(engine, window, qmlPath, initial, qmlRoot). It takes the extra initial properties, here empty, and the qml-root value. It returns the root or null. The alternative is to leave each bench with its own copy and keep them in sync by hand. That is exactly what lets them drift, so I'm not doing it.

loadScene has to keep the current behaviour. It should set qmlRoot only when the value is non-empty and print the component's errorString to stderr on failure, since main now just returns 1. It should attach the root to contentItem and wait for exposure before returning, so the later logIn call still runs against a shown window. threadCpuNs moves into BenchTools, next to rounded, along with its ctime include. The local copies are deleted so the two definitions don't clash.

The other bench gains a FrameGaps helper that uses the shared threadCpuNs; I need to check that it still links and compiles. As a test, I'd run each bench and compare its JSON against the earlier output. I'd also check two failure paths: a missing QML path should still exit with code 1 and an error message, and a bad qml-root should still reach the scene.